Several wizard tests write their own screenshots, and only some of them create the screenshot folder first. The backup and restore test also sets up the demo installation by hand instead of sharing the test helper. Screenshot saving and demo setup should each live in one place. Protected demos also need support.

Today DemoFolder in this helper runs the demo binary with only its temporary path, reads the exported variables from stdout, and sets them. So it cannot make a protected demo whose settings password is "demo". DemoWizard::Render makes SCREENSHOT_DIR and saves a grab of the wizard. That same mkpath-and-grab pattern is copied into several other tests. The restore and wait-dialog saves skip the mkpath and would probably fail on a clean tree.

I give the DemoFolder constructor an optional list of extra arguments, defaulting to empty so current callers keep working. I make it explicit, because with one default argument it would otherwise act as an implicit conversion from a string list. The backup/restore test can then build a DemoFolder with "--protected" instead of running the binary and setting ORN_REGISTRY, ORN_RUNTIME_DIR and TEMP itself. It should reset the wizard before the folder, because the wizard is tied to that folder. A shared inline Screenshot helper in FakeUi replaces the copies, and Render only delegates to it. Tests should check that each picture is saved and, after every demo install, that ORN_REGISTRY is set.